A periodic live read can wipe out edits. When it finishes, the window's copy of the controller image is replaced by the session's whole image, so parameter changes made meanwhile are lost. The live read should bring back only the live values. Every other job should carry the window's full image to the session and back, so neither side works from a stale copy.

Right now postSequence knows two uses. Reads sends nothing along. Sends copies the window's image into `sent`, and that copy is put into the session's image before the first exchange. Whatever the use, the result callback does `image = outcome.image`, so the window's copy takes the session's whole image. That is fine for jobs during which the window disables the commands that change its image. The live read is different: the window's controls stay editable while it runs, so assigning the whole image throws away what the user changed in between. There is a second problem. A Reads job starts from whatever image the session last held, not from what the window shows.

I would rather not add a third case. I'll describe what a job owns instead: Whole means the window's image goes along and the whole image comes back, and LiveOnly means nothing goes along and only `image.live` comes back. Every other former Reads and Sends caller becomes Whole: the CLI tool, the record window, the identification and readout dialogs, the parameter editor and the test. MainWindow::readLive and the live-read overhead benchmark become LiveOnly. The header comment naming ImageUse::Sends needs updating. A LiveOnly job leaves the session's non-live fields as they were, which is harmless because they are not taken back. A test should show that a non-live field edited in the window survives a LiveOnly job while `live` is refreshed, and that a Whole job still returns the full session image.